The two stage classes that derive from CStageDuplicatePaths, CStageRCModule and CStageRCAccount, each repeat the same handful of overrides. Both place external units on stage 0, map a raw value to its own stage, report two stages, and use the source/destination flag. Because these definitions are copied into each class, they can drift apart, and any new duplicate-paths stage would have to copy them a third time. I want this common behaviour defined once, for every duplicate-paths stage. Each subclass should still decide how an account is staged, and the observable behaviour must stay the same.

Today CStageRCModule and CStageRCAccount each define, inline and word for word the same, four overrides: Stage for an external unit returning 0, Stage(long) casting the value to short, NumStages returning 2, and Flags returning eStageSrcDst. Their common parent, CStageDuplicatePaths, already owns the duplicate-path idea. Its comment says both stages hold an account, and it has the WriteMSCPath override. So the two-stage, source/destination shape really belongs to it. The only real difference between the subclasses is the account overload of Stage and the partial-path and contribution checks.

I'll move those four overrides up into CStageDuplicatePaths and delete them from both subclasses. There's a C++ snag. Each subclass still declares Stage(const CAccount&, const CMSCPath&), and declaring any Stage in a derived class hides every base overload of that name. Without a using-declaration, calls like Stage(long) through a CStageRCModule would stop compiling or quietly resolve differently. So each subclass gets using CStageDuplicatePaths::Stage. CStageDuplicatePaths itself needs using CStageBase::Stage, because it now declares Stage overloads and would otherwise hide any others in CStageBase. A virtual call through a CStageBase pointer is unaffected either way. The using-declarations only matter for calls made through the derived static type.

Any other class deriving from CStageDuplicatePaths, if there is one, now inherits these defaults. I still need to check that it didn't rely on different ones. A test should confirm, for both subclasses, that NumStages is 2, Flags is eStageSrcDst, an external unit stages to 0, and Stage(long) returns the value. It should also check that the account-specific Stage results still match the old ones: -1 or 1/0 for the module stage, 0/1/-1 for the account stage. Calling Stage(long) directly on a subclass object should still compile.